The frameless Windows window behaves badly once the WebView2 runtime's own child window covers the page. The edges cannot be grabbed for resizing. Maximising does not fill the monitor's work area exactly. The window has no drop shadow. The tray icon vanishes for good when Explorer restarts, and it can linger after quitting. Right-clicking the tray under NOTIFYICON_VERSION_4 does nothing. These need fixing so the shell behaves like a normal window. The fix also needs tests that run under Wine with the fake runtime's child window in place, since that window takes the mouse from the parent.

Today the shell builds a window without a caption. The Wine test checks this by reading GWL_STYLE for WS_CAPTION. That check says nothing about whether a native frame is still taking space. A sturdier check is that the client rect equals the window rect: then there is no native frame or title bar at all. I'll switch the existing close-to-tray test to that and call the field frameless.

The real problem is hit testing. The real WebView2 controller puts its own HWND over the bounds it is given, and that window answers WM_NCHITTEST itself. So the parent's handler never sees points over the page. If the page fills the client area, no point can yield HTLEFT, HTTOP and so on. My plan is to inset the webview's bounds by a band on every side. The band is the system sizing frame plus the padded border, taken from GetSystemMetrics. The parent then owns those strips and can return the sizing codes there. I considered forwarding hit tests from the child, but the runtime's window is not ours to subclass. Insetting is simpler and matches the test's expected bounds of band, band, 1520 − band, 980 − band. A title-bar point well inside the page should stay HTCLIENT, because the page drags itself.

To test this honestly, the fake runtime has to create a child window as the real one does. That window answers HTCLIENT and swallows mouse messages other than the wheel, and it moves on put_Bounds and put_IsVisible. In the test I'll mimic Windows' routing. I walk ChildWindowFromPointEx down to the deepest visible child, send WM_NCHITTEST, and climb to the parent only on HTTRANSPARENT. I probe all four edges, all four corners, a title-bar spot and the centre, and I check that the centre lands on the child.

Maximising a frameless window usually overshoots the monitor, so WM_NCCALCSIZE has to clamp the client area to rcWork when zoomed. The child then has to fill it with no band. The test maximises with a posted WM_SYSCOMMAND and compares the screen client rect and the child's rect against GetMonitorInfoW's work area. It then restores and expects the original window rect back. Wine is slow, so every wait polls for up to a minute.

For the shadow, DwmExtendFrameIntoClientArea with one-pixel margins is the usual trick. Wine renders no shadow to inspect, so the call goes through an injectable FrameCalls and the test records the HWND and margins. For the tray, I'll keep the NOTIFYICONDATAW so the icon can be re-added on the registered TaskbarCreated message. tray_added becomes atomic, because teardown and the loop may both try to remove the icon. The test simulates an Explorer loss with NIM_DELETE, then sends TaskbarCreated, and uses a successful NIM_MODIFY as the "shown" probe. After run returns, the icon must be gone.

Under NOTIFYICON_VERSION_4 a right click arrives as WM_CONTEXTMENU, so it should map to a released right click. tray_event_from_message moves into the pure window-frame header. The test's negative case becomes NIN_SELECT instead. The driver thread needs care: if the window never becomes ready, it must still end the loop, through request_exit when there is an HWND and otherwise by exiting the process. Finally, the fake's error log must stay empty.